Exporting the solution tab's picture should work like exporting a chart: PNG or SVG chosen by the file's suffix, and the SVG labelled with a title and the view's accessible description. Today only widgets can be exported that way, so solution pictures probably miss these labels.

Today `renderPicture` takes a `QWidget*` and reads everything from it. It uses `size()` for the PNG and the SVG view box. The SVG title is the chart's title when the widget is a `QChartView`, otherwise the accessible name. The description is the accessible description, or "Kemi Lab chart" when that is empty. The drawing itself is `render()`. The solution picture is drawn from a scene, a view box and a slope through `writeSolutionPicture`, not by rendering a widget. Making a throwaway widget just to reuse this path would be clumsy.

So I split the encoding from the widget. The new entry point takes a plain value: a size, a title, a description and a paint callback. `renderPicture` becomes a thin wrapper that fills that value from the widget, so chart export keeps the same title, description and drawing. The suffix check and the "Kemi Lab chart" fallback for an empty description stay. The header needs `<functional>` and a `QPainter` forward declaration. `SolutionTab::writePicture` now passes the view's accessible description to `writeSolutionPicture`, whose signature and body still need a look.

Tests should pin down three things. The PNG is `size * pixelRatio` pixels. The SVG carries exactly the given title and description. An unsupported suffix fails with the existing message.